Postal-code forms draw each code centred on its cell at its set condensing rate, however wide the code is. A code wider than its cell spills out, and a long one runs past both sides of the form's column. For example, "12345678" at 0.5 comes out 8 mm wide in a 6 mm column. Codes should stay inside the column: moved in only as far as they must go, and condensed further only when they cannot fit at their own rate.

Today WriteYubinCode writes the code and the following code at cx, the cell's centre, with CondenseTag(s.rate1) or the rate2/rate3 choice, and never measures the text. Nothing ties the output to the column the form stands in. I'll give the writer that column as a new parameter: left, right, the character size, and the font used to measure the code's width in ems set horizontally. Callers must pass it, so their call sites still need a look. I'll put the fitting rule in a public function, YubinFitRate, so it can be tested on its own. If em × size × rate (1 when the rate is 0) fits the room, the given rate stays, so a 0 still writes "<TA CH=0>". Otherwise it returns the largest two-decimal rate that fits, using floor plus a small epsilon to avoid rounding past the edge.

Placement is then a separate step. A code no wider than its cell keeps cx, so ordinary output doesn't change. A wider code is clamped so it sits inside the column. One that still fills the column is centred on it. Both codes go through the same helper. Tests should pin "7890" moving to 15.6, "4567" and "１２３" moving inside the 6 mm column, and "12345678" being written at 0.37.